Reading an app's window must not expose a terminal's contents. Today terminals are refused only when the app is already on the never-list by one of its ids or its program. An app under a harmless id can still host a terminal pane, and the reader then pulls that terminal's title and value, which may hold shell history or secrets. An app whose window contains a terminal anywhere, including the window itself, should be refused just like a never-listed terminal. No terminal text should ever be requested.

Right now `read_window` picks a window, calls `read_node_attributes` on it, and hands it to `Walk`. The walk visits each element the same way, reading role, subrole, title, description and the other attributes. Nothing looks at the role "AXTerminal", so a terminal nested inside a normal-looking window gets its title and value read into an `AxNode`. The never-listed check is keyed to the app's ids and program, not to what the window holds. That is the gap.

The role is the only cheap signal, and it is the first attribute `read_node_attributes` asks for. So I'll put a `kTerminalRole` constant in the shared header and have `read_node_attributes` return right after the role when it matches. That way no caller can accidentally ask a terminal for its title, description or value, and the window read and the walk are both covered. I can't filter the terminal's node out after the fact, because by then its text has already been asked for. Skipping just that subtree and returning the rest of the window is also wrong: the stated rule is to refuse the app outright. So `Walk` sets an `m_terminal` flag, stops visiting on a terminal, and exposes it as `saw_terminal()`. `read_window` returns `ReadFailure::NeverListed` if either the window itself or anything in the walk turns out to be a terminal. The header comments on `NodeAttributes` and `NeverListed` should say this.

The edge case is the window being the terminal itself. It has to be refused before `read_position_size` or the walk touch it. A test should cover both placements: a terminal nested under a group and a terminal as the window. It should expect `NeverListed` in both, and assert that the terminal's `kValue` and `kTitle` are asked zero times, including the window's value when the window is the terminal.